If a schedule run is stopped while it waits out the interval after an upload, the entry that would come next in the pass is no longer shown as begun. It should be, as the run always did before. A stop at any other point should still end the run exactly where it stands.

In `ScheduleRunner::work()` the loop checks `m_stop` at the top. A stop that arrives during `waitSteps` after an upload simply ends the loop, so the next entry never gets `ScheduleEntry::Executing`. I can't just mark `(i + 1) % m_count`. That index is what `tellWait` announces, but the next real step comes from `sequence.next(now, resting)`. That step can be a skip, a wait or idle for a closed window, or the end. So I need to remember the index I waited after, let one more `sequence.next` run when a stop is seen, and mark the entry only if that step is an `Upload` whose entry is greater than the waited index. The greater-than check keeps a looping run from marking entry 0 of a new pass. Either way I break out after that.

The remembered index must be reset as soon as any other step runs. Otherwise a stop during a window wait, or before the first step, would take this path, and it must not. Those cases should still break straight away without calling `next`. Tests should check three things. A stop during the interval marks the following open entry as Executing. A stop there does not mark a closed or skipped entry, or one that wraps to a new pass. A stop during a window wait still ends at once.